The "open an exercise" screen (Fichexo) has no title in its title band, so the user is not told what the screen is for. It should read "Ouvrir un exercice". The exercise description box is also cramped, and the labels under it should move down to make room. Separately, opening an exercise statement and opening its correction each repeat the same missing-file and unreadable-file error handling. That should be shared so both report failures the same way.

In Fichexo::ouvreur, I call loadText on the statement path and branch on the TextLoad result myself. For Missing I call showMissing with the path, and for anything else I call showReadFailure. I then hide m_frame2 and return. ExerciseMenu::opencor_Click does the same dance for a non-blank correction. The two copies could drift apart, so I want one helper next to loadText, loadExerciseText. It loads the text, reports the reason when loading fails, and returns true only when the text loaded. I keep loadText itself, which returns TextLoad, because some callers probably still need the raw result. For example, retrieving a text seems to treat an unreadable file differently, and that still needs a look. In the helper I switch over every enum value, so a new TextLoad value makes the compiler warn. Unreadable falls through to showReadFailure. Fichexo still hides m_frame2 on failure, and the correction path still skips the configuration load.

The layout and title changes are small. I set the title on m_tito in the constructor. I grow m_text1 from 112 to 128 pixels high and move m_label2 and m_label3 from 414 to 432. Tests should pin that a missing statement shows the "Fichier absent" message with the path, and that a non-RTF file shows "Lecture impossible" and leaves the text unchanged. A small writeBytes helper in the menu tests will tidy up the file-writing setup.